In the throw animation of the Paleo scene, the stone thrown at the tiger is drawn exactly like the spear: a thin diagonal stick that shrinks as it rises from the bottom of the screen toward the centre. A stone should look like a stone. The wanted outcome is a round grey pebble shrinking along the same path, in the same colour and with the same number of steps and sizes. The spear and spear-thrower banks must stay exactly as they are, and any existing caller of the sprite generator must keep its current output.

PaleoThrowSprites builds one picture per step. Each step's size shrinks with t from the width divided by five, with a floor of 4, and each picture is placed so the throw climbs from low on the screen to its centre. Every picture is painted the same way. For each row index i, it fills three pixels around the anti-diagonal, clamped to the picture's edges, which gives a stick running from bottom-left to top-right. PaleoThrowBanks calls this for both "propulseur" (26 steps, light grey) and "CaillouTigre" (21 steps, mid grey). The stone therefore inherits the stick shape, and that is the whole problem.

I'll add a boolean parameter that picks a round shape. A separate stone function would duplicate the step timing, sizing and placement, and those must stay identical between the two throws. The parameter defaults to false in the header, so the spear call in PaleoThrowBanks and any other caller keeps drawing the stick unchanged. Only the CaillouTigre call passes true. For the disc, I fill each pixel whose centre, offset by 0.5, lies within size/2 of the picture's centre, measured with std::hypot. At the minimum size of 4 this still gives a recognisable blob rather than a single dot. Placement, the picture's size and the colour are untouched, so only the pixels inside the square change. The header comment should say that a shaft flies as a stick and a stone as a round pebble.

A test should check three things. The stone bank's pictures are symmetric under both horizontal and vertical flips. Their corner pixels stay blank while the centre pixel is coloured. The spear bank's pixels stay identical to what the unflagged call produces, so the stick is not disturbed. It is also worth confirming that the number of frames and their positions are the same with and without the flag.